When a box fails to build, the issue list picks its one-click fixes by matching the start of the English error sentence. Examples are "Slit spacing is too tight", "Corner radius must be at least" and "The cap lid is taller than the box". If someone rewords a message or the engine phrases it a little differently, the matching fix quietly disappears, and nothing catches it. The fixes for a failed build should be chosen by the kind of failure, not by its text. The messages shown to users and the fixes offered should stay as they are today.

Today `build_issue` takes the model's error as a plain string. It runs through a chain of `starts_with` checks to decide which fixes to attach: spacing, cell width, radius, the flip-hinge band and side, automatic cap height, and the radius-too-large suggestions. The radius-too-large case compares the whole string against a copy of the sentence, `kRadiusTooLarge`, kept in this file. The same sentence is also written out in `build_core`. `build_error_text` uses that comparison too, to decide when to replace the generic sentence with one that names the width or depth. The two copies can drift apart, and any small rewording in the engine silently drops a fix.

The model side now carries a code with the text. `Model::error` becomes a `BuildStatus` with a `BuildError` code and a message. `build_core` and `validate_numbers` fill in both, and `Model::ok()` asks the status. There is also a separate `hinge_error` field, which says why when the code is `hinge`. So I switch on `m.error.code` in place of parsing prose. This file no longer needs its own copy of the radius sentence, and the string constant goes away.

I could add a code for each hinge failure straight into `BuildError`. But hinge refusals come from the hinge engine's own `hinges::HingeError`, and copying that list into the box's enum would be its own chance for drift. So the box reports only `hinge`, and I move the spacing and honeycomb-cell fixes into a small helper, `hinge_fixes`, that switches on `HingeError`. The helper keys on `spacing_too_tight` and `honeycomb_walls_thin`. Any other hinge error adds no fix, which is what happens today when the text matches no prefix.

`build_issue` now takes the whole `Model`, not just the string, because it needs `hinge_error` as well as the status. The single caller in `box_checks` passes `a.model`. `build_error_text` takes a `BuildStatus`. If the code is not `radius_too_large` it returns the message unchanged. Otherwise it goes on to build the width or depth sentence as before. `build_error_text` is declared outside the anonymous namespace, so its header declaration has to change too. Any other caller that passed a string needs a look. The fix values stay as they are: the pitch rounded up to 0.05, the radius rounded up to 0.5, the cell width, the flip-band reset, the side swap tried through `builds(edited(...))`, and the cap reset. Only the test that picks which branch runs is different.

One edge case to handle: the flip-too-narrow branch still calls `builds` on an edited copy. That helper probably checks `ok()`, which now goes through the status, so it should behave the same. Codes that no branch handles, such as `cap`, `cap_no_top`, `unexpected` and the polygon and cylinder codes, produce a BUILD issue with no fixes, just as unmatched strings did.

For tests, the model tests already pin each case's code as well as its message, and they check that `pitch: 1.0` gives `hinge` with `spacing_too_tight`. On the issues side, I want a check that that input still offers the "spacing" fix. I also want checks that `R: 3` offers "radius", `W: 40` offers "set-radius" along with the width or depth wording, and an oversized `capH` offers "auto-cap". Together these show the fixes survive the move from text matching to codes.